Restoring from an archive mishandles names that differ only in Unicode composition. An archive entry may spell an accented letter as a base letter plus a combining mark, while the file already in the data folder spells it as one precomposed character, or the other way round. The restore then fails to see that both name the same file, and it can place a second file next to the first instead of replacing it. It also misses a clash with a subfolder of the same name. Any comparison of two names during a restore should treat both spellings as one name, ignoring letter case as it does today.

At present `targetOf` matches an entry to an existing file with a plain case-insensitive compare. `checkedEntries` decodes each entry name from UTF-8 as is and tests it against the subfolders with `subfolders.contains(name, Qt::CaseInsensitive)`. Neither step looks at normalization, so "é" written as a precomposed character and "e" followed by a combining acute count as different names. The duplicate check goes through `readAs`, which already composes names, so two entries spelled differently are caught there. The comparison with the names on disk is the part that misses them.

I want one helper, `sameName`, declared next to `readAs` in the header. It composes both names to NFC and then compares them without regard to case. `targetOf` and the subfolder test should use it. I also want the entry name composed when it is decoded, so that `Entry::name` is always NFC and everything downstream sees one spelling. Calling `normalized` in each place that compares names would also work, but that scatters the rule across the code, and the recovery side would drift. `RestoreMoves::fromRecord` still compares entry to target with its own case-insensitive check, so it should switch to `sameName` too. Otherwise a record written with a composed entry and a decomposed target would be rejected on the next start.

A decoded leading BOM stays part of the name, and NFC leaves it alone, so that refusal still holds. The tests should cover an archive entry in decomposed form whose file on disk is precomposed, checking that it replaces that file rather than adding a new one. They should also cover an entry that composes to the name of a subfolder, which must be refused.